Several test files each hand-roll a "run the message loop for this long" helper, built from a steady-clock deadline and a timeout that differs from file to file. This test does the same inline between editor screenshots. I want one shared way to pump messages for a fixed time, so every test waits the same way and the copies stop drifting apart.

Right now this test sets each stereo mode and band, then computes an end time with a local steady_clock alias: 1500 ms for mode 0 and 500 ms for the others. It pumps messages with runMessagesUntil until the clock passes that end, under a 5-second cap, and then grabs the window. Other editor tests have their own copies of the same idea. Their timeouts differ: duration plus a second in one, twice the duration in another, a fixed 3 seconds elsewhere. One copy uses > instead of >= to compare against the deadline.

I am putting a single inline runMessagesFor next to runMessagesUntil in the message-loop support header. It passes a predicate that always returns false, so the loop's own timeout becomes the duration. That avoids a second clock. Here the call reduces to runMessagesFor with the same per-mode duration, and the Clock alias goes because nothing else here uses it. The loop returning false on timeout is the expected outcome, so the result is ignored. This file probably already includes the message-loop header, since it calls runMessagesUntil; that still needs a quick check. The screenshot sheet should come out as before.